The startup benchmarks measure how long the engine takes to come up on small and large games. They say nothing about the per-game lock that keeps a second engine from running the same game. That lock now runs on every start, so it needs a cost check too. I want a benchmark that times acquiring and releasing the lock. Beside it, I want a baseline that does the bare minimum the lock cannot avoid: take a file lock and bind a socket in a private folder. That way any overhead the lock adds on top is visible, and it should stay within about twice the baseline.

The benchmark file today only spawns the engine on generated small and large games and times startup with manual time. The engine start now also takes a one-engine-per-game lock through PosixInstanceLocks. The window loop polls that lock each frame for a raise request, so the lock is part of every launch. Nothing currently times it. The lock does more than the syscalls strictly require: it checks the folder, hashes the game path into a name, and removes a stale socket. I want a number that shows whether that extra work stays cheap.

A raw timing of acquire on its own is hard to judge. So I pair it with a floor benchmark, BM_BareFlockAndBind, which does the irreducible part by hand. It opens a lock file with O_CREAT and O_CLOEXEC, flocks it with LOCK_EX|LOCK_NB, creates a nonblocking AF_UNIX stream socket, unlinks any old path, binds and listens, then unlinks and closes everything. Comparing the two gives the "within twice the floor" criterion I want to state in a comment.

For the lock benchmark I construct PosixInstanceLocks on a run subfolder. Each iteration acquires for a fixed game path, and the returned LockAttempt drops at the end of the iteration, which should release the lock. If the outcome is not acquired, I call SkipWithError with the attempt's warning rather than report a bogus time. That matters if release on destruction ever regresses, because the next acquire would then report held.

Both benchmarks need a private directory like the real one. A function-local static mkdtemp under /tmp gives one folder per process, falling back to /tmp if creation fails. I need to check that PosixInstanceLocks accepts a not-yet-existing subfolder and creates it with the permissions its folder check expects. The socket path must also fit in sun_path; a short mkdtemp name keeps it well under. Both benchmarks use the default timer in microseconds, not manual time. The new includes are sys/file.h, sys/socket.h and sys/un.h, plus the instance_lock header.